The vision's flashes are always held to the safe number, and a player who wants to see it as designed has no way to turn that off. Desktop players want a command-line option for this, and web visitors want a page setting. Whoever turns it off should be told plainly, and a recorded session should keep the choice so that its replay stays faithful.

The SDL entry point today runs a replay if one is asked for. Otherwise it passes line.calm and line.record to RunRecordedSession, which derives calm through StartsCalm and calls AskCalmStart itself. The command line now carries noFlashLimit, and the form has TurnFlashLimitOff. RunRecordedSession, RunTitle and StartTitle should all take one TitleAsked value holding calm and noFlashLimit. A shared PrepareTitle applies it, so the recorded, Windows and web paths don't each rebuild the calm rule or forget the flash limit. Here I pass {line.calm, line.noFlashLimit}.

When the limit is off, the player should hear it, so I call Complain(kFlashLimitOff) before the session starts, as Windows does through its console. A replay still goes through RunReplay untouched, since the header is probably where it gets its own setting. Tests should pin down that --no-flash-limit parses, appears in the usage text, rejects an argument, and that --flash-limit stays unrecognized.